The player flags store, which keeps notes and block marks on player names, reaches straight into the table layer to learn who is signed in. That ties a base module to table code. The store should stand alone. The user's own name must still never read as noted or blocked, in the running client and in the table host tests.

Today PlayerFlagsGet calls Table_GetNeighbours().Login_GetSignedInName() and returns 0 when the name matches the signed-in user case-insensitively. To do that the flags module includes the table headers, so a base-level store depends on the table layer. I will invert that dependency. The flags module holds a plain function pointer, PlayerFlagsOwnName, set through PlayerFlags_SetOwnName, and it drops the table includes. When the pointer is null it treats "me" as nullptr, so before anyone wires it up every name counts as someone else's. A callback is better than pushing the name in as a string, because the signed-in name changes over time and must be read at lookup.

The wiring belongs where the table layer is already known. In Main_Init I register a captureless lambda that calls the neighbours' Login_GetSignedInName, before PlayerFlagsLoad runs. That means including table_neighbours.h in this file. The TableHostTest fixture needs the same registration in SetUp and a reset to nullptr in TearDown, so that the own-name exclusion is still covered by tests and no state leaks between them.